A transfer started without a cancel flag crashes, because the header and body callbacks always read the flag through its pointer. Callers that never cancel, and that drive the transfer themselves, should be able to leave it out and still get the full reply, with progress polling running as usual. A test should cover this path.

The Transfer struct behind THttpExchange holds a pointer to an atomic cancel flag. OnHeader dereferences it with no check, so passing nullptr crashes as soon as the first header comes in, and OnBody probably does the same. The header comment already says cancelled only aborts "when set", which suggests null should be allowed. I'd rather make that true than ask every caller to keep a dummy atomic alive. So I'm putting one Cancelled() helper on Transfer that returns false when the pointer is null, and having every callback that looks at the flag go through it.

In this file I add a test that drives the exchange directly. A loopback server answers GET /history with a 100000-byte body, which should arrive over several body callbacks. OnPoll is set so the progress callback runs too. The exchange is built with a null flag, run with curl_easy_perform, and passed to Finish. The test checks that the result is ok, the body is all 100000 bytes, and cancelled is false. Those checks show that no callback this GET runs dereferences the null pointer and that none of them treats the missing flag as a cancel.